Today an account can only be created or signed into with an e-mail address and password. Operators want users of configured OpenID Connect providers to sign in by presenting the provider's ID token. The first sign-in should make an account linked to that provider user, and later sign-ins should find the same account. The session answer should say whether the account is new, so clients can run first-time setup. With no providers configured, behaviour stays password-only. Checking tokens may require fetching a provider's keys, and that must not stall other requests.

Right now `AuthService` offers `signUp` and `signIn`. Both go through `hashWorker_` for password work and end in `issueSession`. That function builds a `CommitJob`. For a new account, the job checks `emailTakenInDatabase`, inserts the account and stores a refresh token. After the commit it caches the account and replies with `sessionAnswer`, which carries `idToken`, `refreshToken`, `expiresIn`, `localId` and `email`. Nothing in this path knows about outside identities, and `AuthSettings` has nowhere to list providers.

I am adding an `IdTokenVerifier` member, built from a new `identityProviders` field in `AuthSettings`. A `signInWithIdp` entry point sits beside the others. The verifier is not thread-safe, and fetching a provider's key set can take seconds. I therefore run it on a dedicated `HashWorker`, `idpWorker_`, and use only its sign-in queue. Reusing `hashWorker_` would put password sign-ins behind slow key fetches, and verifying on the network threads would block them. `stop()` must now stop both workers.

Linking goes into `issueSession` as an optional `IdTokenVerifier::Identity`. The identity row is inserted in the same commit job as the new account, and cached in the same `committed` callback. A failed commit then leaves neither behind. `sessionAnswer` gets an optional `isNewUser`, set only when an identity is involved, so password answers keep their current shape. For a returning provider user, `finishIdpSignIn` probably looks up the existing link and calls `issueSession` with `newAccount` false; that lookup still needs checking in the store. If the provider's e-mail already belongs to a password account, the job still throws `EMAIL_EXISTS`. The provider's e-mail is empty unless the provider verified it.

Tests should cover these cases:
- The first sign-in answers `isNewUser` true, and a repeat answers false with the same `localId`.
- Password sign-in answers have no `isNewUser`.
- The link persists once committed.
- With no providers configured, the request is refused.
- Shutdown joins both workers.